Every test executable turns on Qt's standard-paths test mode by itself, mostly in initTestCase, though one suite does it in init. That is easy to forget in a new suite, which would then touch the real user folders. I want every test to run in test mode automatically from one shared place, so no suite can miss it.

Today tst_BasicLogModel calls QStandardPaths::setTestModeEnabled(true) at the start of initTestCase, before setting TZ and the locale, and then ends with QTEST_GUILESS_MAIN. Many sibling suites do the same thing, either in initTestCase or, in tst_FileHandler, in init. The step is copied everywhere, and it only runs once the test object's slots start. A suite that forgets it, or that creates something path-dependent before its first slot, would use the real application folders.

I will move this into one shared main macro, TAVRIX_TEST_GUILESS_MAIN, declared in common/testmain.h. Each suite then includes that header and uses the macro in place of QTEST_GUILESS_MAIN. I prefer this to a shared base test class or a helper that each initTestCase must call, because a helper can still be forgotten, while the entry point is the one thing every suite already has. I still need to check that the macro turns test mode on before QTest runs anything, and that the header's include path is available to every test target. In this file, initTestCase keeps its TZ and locale setup. The QStandardPaths include can go, but tst_ZipHelperInterop still calls findExecutable, so it must keep access to that header. A useful check is a test that asserts QStandardPaths::isTestModeEnabled() at the start of initTestCase.